The test helpers are noisier than they need to be. Every fake, from the message box to the event loop, is spelled as a class with a lone public section, even though each is just a plain bag of public state plus overrides. The fake shell also records every argument of each launch, including parameters and working folder, which the tests probably never check. Elsewhere, the Qt and Win32 read-service tests each carry their own near-identical fixture. I want these helpers to be shorter and to record only what tests actually assert on, with no change to what any test checks.

Right now FakeMessageBox, FakeGuidSource, FakeProcessControl, FakeWindowMessages, TestFileSystem, FakeShell, FakeConnection and FakeEventLoop are all written as "class X : public Base { public: ... }". Nothing in them is private or protected. Each one is a set of public fields that tests script or inspect, plus the overridden interface methods. Writing them as structs that inherit from the interface says the same thing. Struct members and bases are public by default, so the overrides stay public and the inheritance stays public, and callers see no difference.

FakeShell is the one with a real, if small, change in content. Its Call record keeps operation, file, parameters, directory and show, and ShellExecute fills all five. Before I trim it, I need to grep the tests for any read of a call's parameters or directory. I expect they only assert on the operation, the file and the show command. If so, I cut the record down to those three and leave the two unused ShellExecute parameters unnamed, so the compiler doesn't warn about unused arguments. The override signature has to stay exactly as IShell declares it. If some test does read parameters or directory, that field stays.

The same tidy-up also covers the read-service tests, where the Qt and Win32 suites duplicate one fixture. Each has the same handler overrides, the same seen log, the same Last() and Fetch(), and the same watched bytes. They differ only in the service type, the folder type, how the event loop is pumped, and whether Fetch() gives its last two arguments defaults. I'd rather lift this into a shared fixture template, parameterised on those three things, than keep two copies that can drift apart. A base class with a virtual pump would also work, but the pump is a free function on both sides, so a function-pointer template argument is simpler. The Qt side just needs a small Wait wrapper around QTest::qWaitFor. I also want clang-format off around the long expected-message tables so each row stays on one line and can be read against its neighbours.

No new test is needed, since this only restructures test scaffolding. What should pin it down is that the existing suites compile and pass unchanged on both platforms. In particular, the FakeShell assertions on operation, file and show, and every row of the read-service table, must still pass against the shared fixture.